When the key map stored in the registry for a language is bad, the error says the "Highlighting - NAME" entry is invalid. That is the wrong entry. The error should name the entry that actually failed, "Key Assignments - NAME" in this case, so users and support can find and fix the right value.

ReadStylesFromRegistry parses the style string and the key map binary inside a single try block. Any exception from either becomes EVizodiVidu with InvalidRegistryEntryText(key, settings.LanguageName). That helper always builds the path from HighlightingValueName(language), so a truncated key map gets reported as bad highlighting. I'll split the try into two blocks. The first covers ParseStyleString and names HighlightingValueName. The second covers KeyMapFromRegistryBinary and names KeyAssignmentsValueName. The helper then takes the value name itself rather than the language, so it no longer decides which entry it means.

The all-or-nothing behaviour stays the same. Both parses still finish before fields.ApplyTo or KeyMap().Assign runs, so a throw from either leaves the settings as they were. Any other callers of InvalidRegistryEntryText probably need a look, since its second argument changes meaning. The header comment needs updating too. In the BadValueChangesNothing test, each case will carry its expected entry name. It defaults to "Highlighting - PERL", and the truncated key map case expects "Key Assignments - PERL". The test still checks that neither the styles nor the key map changed.